Some locales write times in forms the time fields cannot show or read back. Japanese, for example, puts a unit after each number ("22時05分09秒"), so times typed or shown in those fields come out wrong. Others, such as Finnish with "HH.mm.ss", already work and should stay as they are. When a locale's time form will not fit the fields, the locale's time picture should fall back to a plain "hour:minutes:seconds" form. It should keep the locale's 12- or 24-hour clock and its choice of a leading zero on the hour.

Today itemsOf takes the time picture straight from the locale's data through UserLocale::pictureOf. It falls back only when that picture is empty, first to the am/pm picture and then to "HH:mm:ss". Whatever comes back becomes the locale's time picture, even one with text between or after the numbers. The time fields can only handle an hour, one separator, the minutes, that same separator and the seconds, with a designator or blanks at either end. A picture like Japanese's cannot round-trip through them. The fields themselves could be taught about per-number units, but that is a larger change to parsing and display. The locale also has a form its people commonly use ("22:05"), so I normalise the picture where it is built instead.

The check I want strips blanks and 't' from both ends. It then needs one or two 'h' or 'H', then one punctuation character that is not an apostrophe, then "mm", the same character again and "ss", and nothing more. Excluding the apostrophe matters because it opens quoted text: a picture like "H'mm'ss" must fail the check, and it does, since the apostrophe cannot be the separator. A picture without seconds also fails on length and gets the full form. If the check fails, I choose between "HH:mm:ss"/"H:mm:ss" and "hh:mm:ss tt"/"h:mm:ss tt". The clock is 24-hour when the picture has 'H' and no 'h'. The leading zero comes from whether the hour letter runs to two.

Other pieces go with this. Cutting the seconds must take a trailing unit with them, and a one-letter designator must take a whole UTF-8 character. The time display should also drop its own seconds-stripping. A test should pin down that fi_FI keeps "HH.mm.ss" with "." as separator, and that ja_JP becomes "HH:mm:ss" with ":". Both should keep the 24-hour clock and print 22:05 and 09:05.